When a sound decoder runs without its own namespaces because the kernel refused them, the player gets no word of it, though it already hears when Landlock or the system-call filter is missing. It should get the same one-time notice for namespaces, and a decoder whose greeting reports namespaces in a malformed way should be rejected like any other bad greeting.

Today ReportSandbox reads the DecoderHello each decoder sends. It raises a once-per-run notice, through a std::call_once on a static once_flag, when landlockAbi is zero or below, and another when seccomp is zero. SoundDecoders::Read checks the greeting first: the magic must match, landlockAbi must not be negative, and seccomp must be exactly 0 or 1. Otherwise it kills the decoder. The hello probably already carries, or is about to carry, a namespaces field on the decoder side, but nothing here reads it. A refused namespace setup therefore goes unseen.

I follow the existing pattern. I add a third once_flag so each missing protection is reported once, independently of the others. The namespaces message sits next to the other two translatable strings. The validation treats namespaces like seccomp, as a strict 0/1 flag, so stray values kill the decoder. Whether the decoder side fills the field still needs a look. Tests should check that the notice fires once for namespaces set to 0, never for 1, and that a value of 2 gets the decoder killed.